When a wiki page is saved through the upload saver, the server treats the request as finished as soon as the text of the closing multipart delimiter appears. The page itself can contain that exact text, and then the save is cut short and the page corrupted. When the request announces a Content-Length, the body should count as complete only once that many bytes have arrived. Any bytes after that length should be left out of the saved upload.

Today, processPacketData dispatches a multipart POST as soon as closingDelimiterArrived() says the boundary's closing text is present. It checks this before it compares the body's size with Content-Length. The existing ClosingDelimiterCompletion test even sets postLength to 5 with the note that the delimiter test comes first, which pins that ordering. So a page body holding "\r\n--XyZ--\r\n" in its HTML triggers handlePost early with a truncated body. For a multipart request with a positive contentLength I want to wait until body.size() reaches it, resize the body to exactly that length, and then dispatch. The delimiter search stays only as the fallback when no length is given. Reordering the existing branches is not enough, because the length branch compares with == and would never fire once extra bytes past the body arrive. The parser side also has to frame on the last closing delimiter, not the first.

For tests, the old ClosingDelimiterCompletion test should drop its postLength, so it keeps exercising the no-length path. A new test sends a body whose page contains the closing delimiter and feeds the first 25 bytes over two receives, so the fake delimiter has fully arrived. It checks that no post fires yet. It then delivers the rest of the body along with trailing "POST /next" bytes and checks that exactly one post fires, that bodyAtPost equals the body trimmed to its length, and that no length line is written out.